The UI test driver can press named keys such as F11, Tab or Ctrl+C, but it cannot type ordinary text. Scripted tests therefore cannot enter a new label into an open editor inside the control, including characters beyond ASCII. Tests need a way to type a string just as a keyboard would.

Right now `key` resolves one key sequence name and sends a single `QTest::keyClick`. It chooses the target inline. It starts with the application's focus widget if that widget is the control or inside it. Otherwise it falls back to the focus pane's focus target, and then to the control itself. An open popup menu overrides all of these. Typing text needs exactly the same target choice, so I'll move that logic into a private `keyTarget` helper and have both `key` and a new `typeText` call it. `typeText` will be Q_INVOKABLE so scripts can reach it.

Building a key sequence per character won't do, because `QKeySequence` cannot name most characters. Instead I send a press and release for each character using `QTest::sendKeyEvent`, with the character as the event text. For ASCII I set the key code from the upper-cased character. Anything above 0x7F gets Qt::Key_unknown, because those characters have no key of their own and a line edit inserts the event text anyway. I iterate over UCS-4 code points so that surrogate pairs stay together. I call `keyTarget` again for every character, because typing can open or move focus, and I process events after each one. A test should type mixed ASCII and non-ASCII text into an open label editor and check that the committed label matches.